Some test sources no longer match the project's formatting style. Statements run past the column limit. A long brace-initialised list of auto-dial memory strings packs several entries onto each line. A trailing comment sits out of line with the comment on the next statement. In another test the include order is off. The wanted outcome is test code that passes the formatter unchanged, so that style checks stay clean and later real edits make small, readable diffs. No behaviour should change.

Right now the `unusualPlan()` helper fills `plan.AutoDialMemories` with eight strings spread across three lines, several to a line. In the empty-channel test, the `QCOMPARE` on `boxes.requests[0].prompt` against "Do not choose empty channel, please choose again!" is one long line. In the write-back test, the trailing "// DTMF settings" comment after the `written.mid(2 * 256, 2 * 8)` comparison does not line up with the "// auto-dial memories" comment below it. None of this is wrong in meaning. It just does not match what the formatter produces, probably because of its column limit and its rules for aligning trailing comments.

I am only reflowing. I put one memory entry per line so the list is easy to scan against the encoded image layout. I break the `QCOMPARE` after its first argument and indent the continuation to the open parenthesis. I pad the DTMF comment so both comments start in the same column. I could hand-tune a tighter packing of the list, but that would just fight the formatter on the next run. Matching its output is the point. The test for the port dialog has the same issues: the `portList()` chain and a long `QVERIFY2`. Its include order also moves `dialogs/portdialog.h` above `app/twips.h`, probably so the header under test comes first. It gets the same treatment in the same sweep.

The test logic is not touched. Values, order, byte offsets and expected strings stay exactly as they are, so every existing assertion should behave as before. The check that matters is that the suite still builds and passes. Re-running the formatter should then leave these files unchanged.